The history window's daily totals cover only the local tables and are broken down by operator. When member data lives on a database server shared by several counters, the takings should also be shown per counter. If those counts cannot be read, that should be handled cleanly rather than shown wrong.

Today showTotals runs history::totalsOf inside withHistory on the local RecordStore, then opens the member table to compute liabilityNow. Both assume the local files. With a server-backed storage, nothing knows about counters. The window also has no way to ask the server for a per-counter breakdown. I don't want the window to depend on the server storage's internals, so I'll give HistoryWindow a static injectable CounterTotalsSource. It is a std::function taking the date range and filling a CounterTotals, which holds a map of counter to Totals plus an overall Totals, and it returns false when reading fails. The server code probably registers it through setCounterTotalsSource. Without a source, the local tables keep their per-operator-only view.

The source may be set from another thread, so it is guarded by a mutex. Liability also has to be computed over the storage in use. For non-local storage that means summing visits for count cards and balances for the rest, member by member. Each counter row in 列表_日结 is labelled through counterRowText so that a test can pin the exact label. A test should check that a failing source leaves per-operator totals intact, and that counterRowText prefixes "柜台：".